The signatory list's keyboard handling (Enter to store a typed name, Delete to remove the chosen one) can only be built from a complete main window. To reach the combo box, the signatories table, the shared find text, the dialogs and the parent for its messages, it goes through the whole window. That makes it hard to test in isolation and ties it to everything else the window carries. The goal is for it to be given exactly the pieces it works with, with no change in what the user sees when adding or removing signatories.

Today SignatoryList takes a MainWindow& and keeps it. Both commands go back through it. AddSignatory reads m_window.controls().signatoryList, writes m_window.state().FindText, uses m_window.signatories() as the cursor, and calls m_window.dialogs().showMessage with &m_window as the parent. DeleteSignatory follows the same pattern for the list, the cursor and askChoice. The constructor also parents the QObject to the window and installs the event filter on controls().signatoryList. None of this needs the window as a whole. It needs five things: the combo box, the signatories TableCursor, the MainState, the UserDialogs, and a widget to hang dialogs off.

So I'll have the constructor take those five directly: a QComboBox*, a store::TableCursor&, a session::MainState&, a UserDialogs&, and a QWidget* window. I'll store them as members. The widget serves both as the QObject parent and as the parent passed to showMessage and askChoice, so I keep it as a QWidget* rather than a reference. That way the existing call shape stays the same, with m_window replacing &m_window.

I could pass a narrower interface object bundling these five, or keep MainWindow and only change the includes. Neither removes the dependency on the full window, and an interface for one small class adds more than it saves. Plain arguments also match how PrintPreview and PrintCommand are being reworked to take their parts and a parent. The header only needs forward declarations for QWidget, store::TableCursor, session::MainState and UserDialogs. MainState is a struct, so its forward declaration must say struct. The .cpp trades MainWindow.h for session/MainState.h and store/TableCursor.h.

Behaviour must not move. The event filter goes on the list passed in. The blank-name check (text.trimmed().isEmpty()), exactListSearch, the cancelUpdate on a failed update, the "Remove"/"Keep" choice where only answer 0 deletes, and the true/false returns of DeleteSignatory all stay as they are. The local variables `list` and `signatories` stay, now bound to the members, which keeps the rest of each body unchanged.

Whoever builds SignatoryList in the window needs its construction updated to pass controls().signatoryList, signatories(), state(), dialogs() and this. I still need to find and update that call site. A test should construct SignatoryList over a bare QComboBox, a test cursor, a MainState and a fake UserDialogs, with no MainWindow at all. It should pin down several things. Enter with a new non-blank name stores it and sets FindText. A blank name stores nothing. A failed update shows "Signatory not saved" on the given widget. Delete with "Keep" returns true and deletes nothing. Delete with "Remove" removes the record.